Some default virtuals in the ExactEngine base class give their parameters names and then cast each one to void so the compiler stays quiet. That is noise. ObliqueLimits and DomainOfText should silence unused-parameter warnings the way QuotientLimits already does, with the same behaviour as before.

ExactEngine's default ObliqueLimits names intercept, m and side only to write (void)intercept, (void)m, (void)side, and then returns an empty Answer. DomainOfText does the same with expression before it returns an Answer<Domain> whose why is Reason::NotFound. The QuotientLimits line just above already takes unnamed parameters and fits on one line. The void casts are there only to keep unused-parameter warnings away, and leaving the names out does that without any statement. I take that route, since it matches the neighbouring declaration. An attribute on each parameter would also work, but it is heavier and nothing nearby uses one. The comments above each virtual already say what the arguments mean, so dropping the names loses nothing a reader needs.

Behaviour stays the same: ObliqueLimits still returns {}, and DomainOfText still gives NotFound. Overrides in derived engines probably don't depend on the base's parameter names, but I'll check them. The change fits the wider tidy-up going on, which also folds the Table fallbacks into Chain and pulls out IsBare. Tests only need to confirm that the base defaults still return empty or NotFound and that the build raises no new warnings.